The RAR 2.0 archive writer reports success and failure with bare integers: 0 for success and 1 for any failure. Each reader has to know that convention to follow the code. Other media code (codecs, modules, memory files) is moving to shared, named status codes, and the writer should use them too. Its entry points (adding directories and files, and the internal helpers they call) should return the same named results as the rest of the project. The numeric values callers already check must not change.

The writer's functions return plain integers today. AddDirectoryNormalized returns 1 when Claim rejects the name and 0 after appending the directory header. EnsureParents walks each backslash-separated prefix and returns 1 if adding a missing parent fails. AddDirectory returns 1 for a name NormalizeName cannot use or a failed CheckParents, and 0 when the directory already exists, perhaps as a parent. AddFile returns 1 in several cases: a bad name, bad parents, a size of 2^32 or more, a null data pointer with a nonzero size, an encoder failure, or packed output of 2^32 or more. It returns 0 otherwise. Every failure is the same 1, and the detail goes into error_.

The other media sources are being moved onto the shared status header, with named codes for success, generic failure, out of memory and a missing or null input. The writer should follow so it reads the same way. I am including core/Status.h and replacing each literal 0 with kStatusOk and each literal 1 with kStatusFailed. Only those two codes apply here. The writer has no allocation-failure path it reports separately, and its null-data case is already classed as a size/data error that returns 1. Picking kStatusNoMemory or kStatusNotFound would change what callers see, so I keep the mapping one-to-one.

What matters most is that the numbers stay the same. Some internal checks still compare against zero, such as the call to AddDirectoryNormalized inside EnsureParents and the result of encoder_->Encode. Other callers across the project probably do the same. So kStatusOk must equal 0 and kStatusFailed must equal 1. The other converted files imply this: they replace 1 with kStatusFailed and 0 with kStatusOk, and still test results with != 0. I will check the header to confirm before relying on it. I am leaving the != 0 comparisons alone rather than rewriting them against kStatusOk. That keeps this a pure renaming of return values, with no change in control flow. The encoder, which is also being converted, keeps returning 1 on overflow, so the writer's check of its result still works.

Nothing else in the writer's logic changes. The error_ messages, the header flags, the solid/non-solid encoder reset, and KeepBeforeRun all stay the same. The only other edit is whitespace in the comment after the already-present directory check. The header's declarations still say int, so no signatures change.

A test should pin down the observable return values, not the constant names. AddDirectory on a fresh name returns 0. Calling it again on the same name, or on a name already created as a parent by AddFile, also returns 0. An unusable name makes both AddDirectory and AddFile return 1 and sets error_ to start with "unusable entry name: ". AddFile with a nonzero size and a null data pointer returns 1 with the "file too large for a RAR 2.0 entry: " message. The archive bytes produced for a small mix of files and directories should match what the writer produced before.